When the simulator runs headless, there is no way to keep a record of the serial traffic between the host and the simulated module. Users want an optional capture of that line, saved to a pcapng file and seen from the module's side, so a session can be inspected or decoded afterwards.

Today SimHost wires the pseudo-terminal's received signal straight into Module::receive and sends the module's reply signal back out through PseudoTerminal::send. Nothing observes the bytes in between, so there is nowhere to hook a recorder. I'll give the constructor an optional capture pointer, placed before parent with a null default so current callers still compile, and record inbound bytes from received and outbound bytes from a new sent signal on the terminal. Hooking sent is better than hooking Module::reply, because sent covers exactly the bytes the line took.

Order matters here. The module replies synchronously while it handles a chunk. So the capture's received connection has to be made before the module's, or a reply would be logged ahead of the chunk that caused it. A null capture skips all of this. In main, the file gets opened under a new capture option. A test should check that each inbound record comes before its reply in the file.